The INDI client helpers in the latency measurement and in the driver tests all name their argument "spec". That name says nothing about what the string holds. Sometimes it only names a property to read, and sometimes it also carries "=VALUE" to set one. I want names that say which of the two each string is, so a reader of these tests knows what every call does. Behaviour should not change.

The generic helper `run` inside `measure_indi_latency` starts a client program against 127.0.0.1 on the server port and passes "Lumivane." plus a string it calls `spec`. `run` is used with more than one program, so that string can be a plain "PROPERTY.ELEMENT" to read or one with "=VALUE" to write. The per-change loop builds its own `spec` of the form "FREQUENCY.FREQUENCY_HZ=%1", which is always a write. In the driver test, the `set` helper and the steps loop use `spec` for writes too. The same word covers two different things.

I will rename `run`'s parameter to `property`. I will add a comment saying it takes "PROPERTY.ELEMENT", with "=VALUE" to set it. Everywhere the string is always an assignment it becomes `setting`: the latency loop, `set`, and the structured binding in the steps loop. I considered a single new name everywhere, but that would keep the ambiguity I am trying to remove. This is a rename only. The argument lists, the "Lumivane." prefix, the timeouts and the read of four bytes are unchanged. Existing tests cover it: the steps comparisons and the latency measurement should pass as before. Any other helper that still uses `spec` probably needs a look too.